The unrar sources don't follow one layout. Function definitions open their brace on the same line, trailing comments sit two spaces after the code, some long calls run past the line width while some shorter signatures are wrapped, and there are stray blank lines. The rest of the project puts a function's opening brace on its own line and leaves one space before a trailing comment. I want these files brought into that style so a formatter run leaves them unchanged and later diffs show only real edits. Nothing may change in what the code does.

The volume reader file, and the unrar files around it, are written in a K&R-like style. Every free function and member function definition, from `fileExists` through `VolumeReader::open`, `rewind`, `openVolume`, `openArchive`, the three static callbacks, `rememberTail`, `read`, `skip` and `moveToNextVolume`, opens its brace at the end of the signature line. `closeCallback` is a single-line body. The namespace-closing comments and other trailing comments use two spaces. None of this is wrong as C++, but it doesn't match the convention used elsewhere, and any formatter pass would rewrite these lines every time someone touches them.

The target style is easy to read off the neighbouring code. A function definition takes its brace on the next line. A short out-of-class body like `closeCallback` is expanded onto its own lines. A short in-class member like `setChangeVolumeCallback` or the `Cursor` constructor may stay on one line, which suggests short functions are allowed inline only inside a class body. Trailing comments get a single space. The empty brace initializer on `struct stat st` is written as `st {}` with a space, which is what the formatter produces for a declaration preceded by the `struct` keyword. Lines are wrapped at a fixed column. That column explains why the `sha256_update` call in the hash helper and the `available` initializer in `readHeader` break. It also explains why `readFileHeader`'s parameters are refilled so that more of them fit on the first line.

I could hand-edit only the volume reader file. But the point is that the whole unrar directory reaches the state a formatter considers final, so I run it over every file there. That covers the marker-offset helper, the hash helper, the reader's header, the RAR5 header parser and the test archive writer. It also drops a doubled blank line before the namespace in the header and realigns the member comments on `opened_` and `index_`, whose alignment shifts once the gap before the comment shrinks. Doing all of it at once keeps later history clean. A partial pass would leave the next contributor's formatter touching unrelated lines.

The main risk is that a change which is only about layout ends up changing meaning. The places to watch are the wrapped expressions, the `default:` label comment in the switch in `readHeader`, and the `fd_ = std::move(fd);` line whose comment notes that the assignment closes the previous volume. In each of these only whitespace moves, so tokens and their order stay identical. Macros like `S_ISREG` and the libarchive callback registration are untouched apart from indentation context. Whether the formatter configuration in the repository already encodes these rules still needs a look. If it doesn't, it has to be updated to match, or the next run will undo this.

Other unrar sources not touched here probably need the same pass too. I should run the formatter across the whole directory and check that it reports nothing further.

For verification, there's no new behaviour to pin down. The existing build and tests for multi-volume reading, skipping, rewinding and header parsing should pass unchanged. The useful extra check is that running the formatter in check mode over these files produces no output. If the project has a CI formatting step, that is where this belongs, so drift shows up as a failure rather than as noise in later changes.